Report pages currently print through implicit shared state: page procedures and the instructor-page helpers take only the game state, so where output goes is decided by something outside the call. We want every page procedure, and the shared instructor column helpers, to receive the page output destination explicitly as an argument, so a page can be driven against any writer (a real printer, a silent export pass, a test double) without hidden globals. The printed and exported result of every page must stay exactly as it is today.

Right now the instructor header declares BeginInstructorPage, PrintBankNumberRow, PrintColumnHeading, PrintRowLabel and PrintColumnValue taking only GameState plus their own arguments. The PrintInstructorColumns template calls them in sequence: page identity and start, the "Bank number" row, then for b from 1 to n + 1 a heading, the row labels on the first pass, values for banks, and averages in the final column when n > 0. None of this names an output target, so the drawing has to reach some ambient writer. That is the thing to remove.

The cause is structural, not a bug in the layout logic. The page procedure type PageProc is void(GameState&, int16_t), so a page has no way to be handed a writer. The bank pages show the same pattern: PrintBankPage3 calls StartPage, PrintText, PrintAmount, DrawRule and DrawUnderline with gs alone. I'll thread a PageWriter reference from the top. PageProc becomes void(GameState&, PageWriter&, int16_t), every PrintBankPageN and PrintInstructorPageN takes pw and passes it down, and the low-level primitives take it right after gs. I could hang the writer off GameState instead, but that just moves the hidden global into a bigger object. That object is already described as read by the pages and written only for print state and the grids. An explicit parameter keeps the dependency visible in each signature.

In this header I'll include printing/page_writer.h and add pw after gs in all five helper declarations and in PrintInstructorColumns. I'll also forward it at each call inside the template. The control flow must not change. grow still steps by r.step in every pass. Labels are still printed only when b == 1. sums still accumulates only averaged bank values. The average column's values are still skipped when n is 0, which avoids dividing by zero. ColumnStart and ColumnEnd are pure arithmetic and stay as they are.

Other places have to follow. Every page header (pages 1, 9, 10, 11 and others) needs the include and the new parameter. The instructor pages 2, 6 and 7 forward pw into PrintInstructorColumns. The helper definitions in the instructor implementation file need matching signatures. Internal helpers like PrintHalf in page 3 gain the parameter too. Whatever dispatches the PageProc table, probably the report-printing driver, has to own a PageWriter and pass it. That call site still needs a look, including how the silent export pass gets a writer.

A test should run a page procedure with a recording PageWriter and check two things. First, every draw call lands on that writer. Second, the export grid cells and printed text are identical to the current output. That includes the instructor average column with several banks and with no bank in play, where only the "TLX" heading appears.